Today the renderer draws a grid field only as a surface, edges or voxels. It cannot cut the field with a plane (--slice), draw surfaces where it takes a given value (--contour), colour on a logarithmic scale (--log), or colour by a different field (--color-by). The camera also frames a box around the cells widened by the largest displacement on both sides of every axis, so deformed pictures come out with wasted space. Add these ways of looking at the data, with clear messages when a request cannot be drawn, and frame only what is actually drawn.

Right now CompletePlan builds surface triangles, edge lines and voxels, and then asks SceneBox for what the camera should frame. SceneBox starts from the layout's CellBox and, when any layer deforms, widens each axis on both sides by the largest deformation times the largest vector component along that axis. A field that only moves cells down therefore still gets room above them, and clipped layers get a box around cells that are no longer drawn. PlanFromOptions takes the value range from the field's own values or from the options and sets the voxel range to the upper half of it.

Instead of a box I will keep points: drawnPoints from DrawnPoints, and depthPoints from CappedSurfaceExtent for anything the depth range has to hold besides, such as caps. That means ScenePlan drops sceneBox, and the camera code has to be moved over to the points. Layer kinds get Slices and Contours. The slice and contour triangles are built in CompletePlan, before the drawn points are collected, so that the points include them. Both kinds of layer are open surfaces, so I turn capping off on the common layer before adding them.

Slices come from Fields::SliceTriangles over CellBox. Each piece is limited to 32 cells at the largest spacing, so a deformed slice still bends with the grid cell by cell. If a plane misses the grid I return "--slice ... does not cut the grid". The plane is written as x=, y= or z= with its offset when it is axis-aligned, and as its four numbers otherwise. Contours come from Fields::Isosurface on the sampled scalars. If a value gives no triangles, the message quotes the range of the array's own values. For a mesh field those are mesh->values, not the scalars resampled onto its lattice, which reach a little beyond its cells. OwnValues gives me that choice in one place.

Logarithmic colouring needs a default range over positive values only. If there are none, that is an error that names the field. ValueRangeOf pads a degenerate range by a margin, which can push the low end to 0 or below. In that case I set the low end to half the smallest positive value. The plan keeps its ranges in the data's units. MeshValueRange turns them into log10 for the meshes, and DataValue turns a probed mesh value back, so probe output stays readable.

With --color-by, the default colour range comes from the colouring field, but voxels are still chosen by the values of the primary field. So the default voxel range comes from that field's own range whenever a colouring field is given. PlanFromOptions gains an optional colors argument and copies the logarithmic flag, the out-of-range colours, the slice planes and the contour values into the plan. The colour map becomes a string. The header, the GPU scene, the renderer and the probe reading all need to follow, and Reading should probably say "0 or below" when a logarithmic probe hits a value at or below 0.

Tests should check the framed box built from drawnPoints. For a grid displaced only downward, the box should no longer reach above the cells. With clipping at x ≥ 0.5 and half deformation, the box should cover only the kept part, and depthPoints should be empty when there are no caps. A combined test should cover a slice at x = 1, a contour at 15 and logarithmic colours. It should also check the error messages for a plane that misses the grid, a contour value outside the range, and --log on data with no positive values.